The command tests name commands by bare numbers, such as dispatching 217 or expecting the pair {186, 255}. A reader cannot tell which command is meant, and any renumbering silently changes what a test checks. Nothing checks the pop-up menu layouts either. The seam opens a pop-up by its PopupMenu value, and the toolkit builds the menus from the layouts in order. If a layout were added, dropped or reordered, the wrong menu would open with no test failing. I want the tests to refer to commands by name, and a test that guards how the pop-up menus line up.

Today the command table tests refer to commands by number. MenusShowTheirCaptionsInOrder compares the menu items against pairs like {186, 255} and {217, 281}. The tool, tool-window and event-loop tests call dispatchCommand(217), dispatchCommand(221) and so on, and they index fakeUi.menuEnabled with 189. Each number has a named command: 186 is cmdNewProject, 217 is cmdPointTool, 189 is cmdSave, 246 is cmdLeaveTool, 264 is cmdLineWindowOk. Writing the names keeps every assertion the same while making it readable. It also ties the tests to the enumeration rather than to its current values. In the expected caption list only the first element of each pair becomes a name. The second is a caption number, and I leave it alone.

The second need is the pop-up menus. popupLayouts() returns one vector of CommandId per menu. The seam asks for a menu by its PopupMenu value, and the toolkit builds the menus from the layouts in their order. So the layout at index i has to be the menu that value i means. Nothing in the types enforces that. I could restructure popupLayouts to be keyed by PopupMenu, but that touches production code and the toolkit side that consumes the ordered list. A test that pins the correspondence is cheaper and says exactly what is assumed.

The test needs a way to recognise each layout. I pick, for every PopupMenu value, one command that only that menu holds. Those are cmdDeleteElement for Element, cmdRemoveFavourite for Favourites, cmdNewTopFolder for Catalogue, and cmdRemoveText for TextHistory. The check is that this command appears exactly once in layouts[size_t(menu)]. That catches swapped layouts.

Two size assertions guard the ends. The number of layouts must equal size_t(PopupMenu::TextHistory) + 1, which relies on TextHistory being the last value, and I note that in a comment. It must also equal std::size of my case table, which needs <iterator>. If someone adds a PopupMenu value or a layout without updating the other, one of these fails. Including base/ui.h brings in PopupMenu.

Beyond order, each layout gets some structural checks. It must not be empty, and it must neither start nor end with cmdNone, the separator. There must never be two separators in a row. Every real item must be known to commandRow, which I assert non-null before dereferencing. It must have a non-zero caption and a handler, because a pop-up item that nothing carries out would be dead. A command must also not appear in two pop-up menus, which I track with one set across all layouts. SCOPED_TRACE with the menu's integer value tells me which layout failed.

While in this file I also brace the single-statement ifs around EXPECT_TRUE, EXPECT_NE and friends. The gtest assertion macros expand to an if/else, so an unbraced if around them probably draws a dangling-else warning, and braces make the intent plain. The other test files only need their bare numbers swapped for the matching command names. This includes cmdRectangleWindowOk and cmdRectangleWindowCancel in the rectangle window test. No behaviour changes there.